The design checks window now works out basal heave and, for each anchor, whether its fixed length lies beyond the active wedge and the Kranz factor. The printed report and the CSV export are being given these results, but the window has nowhere to show them. An engineer working on screen cannot see whether the base holds or an anchor sits inside the wedge without printing. The window should show these ground results per stage on a page of its own, with any failure standing out. The page must be cleared when a recompute fails, like the other tables.

The window already has two tables, each on its own tab. The embedment table is filled from MakeDesignChecksTable and the section-and-anchor table from MakeUtilisationTable. Both are set up with SetUpTable and filled in ShowReport. Both are emptied in the failure branch of Recompute, along with the graph, the combinations and the summary. The stage checks now carry basalHeave and, per anchor, beyondWedge and kranzPassed. A ground checks table is built from the report, and the CSV and the printed report each draw on it, so the window is the one place still missing it.

I'll follow the existing pattern rather than fold the ground columns into the utilisation table. Those columns already describe section and anchor capacity. The ground table has its own four columns (stage, basal method and anchors among them) and builds its rows itself, so reusing the shared builder keeps the window, the CSV and the print in agreement. That means a new QTableWidget ground_ with a Fill overload that hands FillCells the header, the rows and the columns GroundStage, GroundBasalMethod and GroundAnchors. My guess is that these are the text columns FillCells lays out differently. A new "&Base and anchors" tab sits between "&Section and anchors" and the graph. The header gets the member and a GroundTable() accessor for tests, and the class comment mentions the new page.

Failures need to stand out. The utilisation table marks the governing value, but here there is no single governing cell; any anchor inside the wedge or any failed heave check matters. So I colour red every cell whose text contains "FAILED" or "INSIDE". This relies on the wording of the table's cells, so if that wording changes the colouring quietly stops. A test should pin it down. The loop calls item(r, c) on every cell, which assumes FillCells creates an item everywhere; I should check that. The print and CSV skip the table when HasGroundChecks is false. In the window the tab is always there, so I need to look at what MakeGroundChecksTable returns for a wall with no ground settings and make sure the page is sensibly empty or explained.

Ground_ must also be cleared in the Recompute failure branch, or stale results would stay on screen. Tests should do four things. Check that GroundTable() fills after a recompute on a wall with excavation settings. Check that a failing heave or an anchor inside the wedge comes out red while passing cells keep their normal colour. Check that the table empties when a recompute fails. Check that a wall without ground settings does not crash the fill.